The tape delay's chunk reader is slow where it steps the delay-time smoothers. It runs three serial recursions, so most of that loop's time is spent waiting on their latency. The wow/flutter modulator then shapes its noise in a separate pass, and that pass is latency-bound on its own filter chain. I want the per-chunk CPU cost to come down by letting independent serial work overlap. The audio must stay exactly the same: same modulation, same write positions, same delay times. Chunks that cannot take part must keep working as they do today.

Today readChunk fills its per-sample parameter arrays through a local fillWithNextValues helper. It then runs the delay smoothers in one loop: each head has its own double-precision state, and each step depends on the previous one, so the loop is bound by the latency of that recursion rather than by throughput. After it comes a separate loop that steps the write index and records each sample's write position plus one tape length. The wow and flutter noise is shaped later, inside WowFlutterModulator::process, which draws random values and runs its shelves and two low-pass stages in runs of 64. That is again a chain of dependent filter steps with little else to hide behind.

The cause of the wasted time is that each of these recursions idles the core while it waits on itself. The smoother loop has spare issue slots that nothing fills. The write-index stepping is cheap integer work that fits into them. The noise shaping depends on nothing the tape plays, so it can also run in those gaps.

I plan to put the smoother loop inside a small lambda that takes an "alongside" callable. In one pass over k it steps the smoothers, records writePositions[k] and advances w, then calls alongside(k). When canShapeNoiseAhead(n) holds, the callable steps a noise shaper obtained from shapeNoiseAhead(numOutputChannels, n). The modulator exposes that shaper as a software-pipelined value type: shelves on k, first low-passes on k−1, second on k−2. I step a local copy so the compiler keeps it in registers, assign it back, and call finish. When canShapeNoiseAhead(n) fails, the lambda gets an empty callable and the modulator shapes the noise itself, as before. I prefer this to unrolling the shaping by hand into readChunk because the filter logic stays owned by the modulator. I also prefer it to a separate pass, which would only reproduce today's latency-bound loop. Those two TapeDelay helpers still need writing or checking. They have to hand the modulator noise for exactly the block it will process. process asserts that any noise shaped ahead matches numSamples, and at most maxNoiseAhead samples can be shaped ahead.

fillWithNextValues moves into TapeShaping as a static template over the size type. The modulator's header now includes TapeShaping.h, and readChunk and writeChunk call the shared version. Its behaviour stays the same: it fills with the target when the ramp is not smoothing, and otherwise it steps a local copy and writes it back.

There are several edge cases. finish drains the pipeline only for the samples that exist, so n of 0 or 1 has to work: with one sample, firstStage and secondStage both run on sample 0 inside finish. The write-position values must stay the same as before. w starts from writeIndex and wraps at length in the same way, only inside a different loop. The order of random draws must match what process used to draw inline (wow, then flutter, per sample), or the modulation changes. That needs a look in the shaper's constructor. The smoother states are still stored back after the loop.

A test should render a fixed input with modulation and modulation noise, at several block sizes. Some of those sizes should be below and some above the shaping-ahead limit. It should check that the output matches the previous implementation, probably exactly, since each filter sees the same samples in the same order. It should also check that the write positions and the final smoother states are unchanged. A debug run should confirm that the assertion in process never fires.